Several UI source files and their tests no longer match the project's formatting rules. Some calls run past the column limit, the ternaries and lambda arguments are wrapped inconsistently, and in one test file the include order is off. A formatter check would flag these files, and the noise makes review diffs harder to read. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

In MenuBarView, a few statements sit on lines longer than the formatter's limit. These are the connect of the footer button's clicked signal to quitRequested, the setPixmap call in renderSymbols that builds the app mark, and the ResultView construction in renderBody, whose lambda and arguments are aligned under the opening parenthesis instead of broken after it. ResultView::renderSymbols and ErrorPanel::renderSymbols have the same problem. So does the MenuBarView test, where a few newRow lines run long and the includes are not in the order the formatter expects. It puts "ui/MenuBarView.h" first, probably because it treats that as the test's main header. I will simply run the project's formatter over these files. I will not hand-wrap lines, because hand-wrapping would drift again the next time someone formats.

Nothing semantic moves. The arguments, the lambda body that calls dismissResult, the order of the connect parameters, and the test's expected row strings all stay identical. The one edge case is the include reordering. Moving MenuBarView.h above UiTestSupport.h has to still compile, which it should if that header is self-contained, and that is worth confirming with a build. No new test is needed. The existing bodyFollowsTheState data rows should pass unchanged, but that alone does not pin down that the reformat did not alter behaviour.